The "which table row holds this position, or else which stretch of prose surrounds it" lookup is written out by hand in several places. It appears in the label-amount parser's quotation finder, in its row lookup, and again in the proxy fee reader. The ASCII white-space test is also copied in more than one file. The copies can drift apart, so a fix to one would leave the others wrong. The lookup should live in one shared place next to the row helpers, and the white-space test in the shared character-class header. Behaviour must stay exactly as it is today.

Today `OtherAmounts::in_quotation` works out a sentence's bounds by hand. It takes the whole text, then runs `std::upper_bound` over `rows_` on `begin` to find the next row. The row before it becomes the bounds if `at` is still inside it, and otherwise that row's end becomes the lower bound. `row_holding` does the first half of the same search with its own lambda. The proxy code has a `reach_of` that does the same work once more over `doc.rows` and `doc.text.size()`. It also clamps the row's end to the text size. This file also keeps a private `is_ascii_white_space`, and so does the UTF-8 helper.

I'll lift the proxy's version into this file as `reach_in_rows(rows, pos, size)`. It returns a `RowReach` holding a `ByteRange` and an `in_row` flag, declared in the header beside `row_holding`. I'm taking the proxy's shape rather than the inline quotation code because it already carries the flag, which `row_holding` and `fee_at` both need. It also clamps the row end with `std::min(row.end, size)`. `row_holding` then becomes a thin wrapper that passes `npos` as the size, so the clamp never bites and it returns the row unchanged, or nullopt outside a row. The quotation code just takes `.span`. `reach_of` in the proxy file forwards to the new function, and its `Reach` struct goes away. `amount_after_word` must then read the span as a `ByteRange`, not a `Span`, while still mixing it with `Span` bounds through `begin`/`end`.

Edge cases need a close look. A position before the first row gets `{0, first.begin}`. A position after the last row gets `{last.end, size}`. A position exactly at a row's `end` counts as prose, because the test is `pos < row.end`. A position at a row's `begin` is inside that row, because `upper_bound` finds the first row whose begin is greater than `pos`. Empty `rows` gives `{0, size}`. One small difference is that the quotation path now clamps a row's end to `text_.size()`. Rows come from the text itself, so this should be a no-op, but it's worth keeping in mind.

For white space, I'll add a `char`-taking `constexpr is_ascii_white_space` to the character-class header. I'll call it from `solid_bytes` and from the UTF-8 code, which casts its `char32_t` down after the `< 0x80` check. `solid_bytes` still needs `byte` for the `any` accumulator. The range test compares a `char`, and every byte in the tab to carriage-return range is below 0x80, so a negative signed char falls outside it either way. I'll add `<iterator>` here for `std::prev` and drop it from the proxy file.

Tests should pin `reach_in_rows` at each boundary. That means before the first row, at a row's begin, at a row's end, between rows, after the last row, and with no rows, checking both `span` and `in_row`. They should also confirm that `row_holding` still answers exactly as before.